Today every "job" event carries a "verify" key. For installs, starts, failures and other non-verify outcomes, that key is just null. This makes every job word one key longer than it needs to be. Only a finished verify job has anything to report there. Other job events should carry only slug, name, outcome and error, and leave the "verify" key out entirely.

Right now emit_job always writes the "verify" key. When it has a VerifyFound and the outcome is finished, the value is an object with "checked", "damaged" and "shell"; every other event gets null. A listener can already tell "no verify happened" apart from a verify that found nothing useful, since a finished verify always gets the object, yet every job word carries that dead null. I'll move the key inside the finished-with-found branch and drop the else that wrote null, so other outcomes close the object right after "error". I could keep null and just document it, but leaving the key out keeps each non-verify word to its four keys, which is what I want. The header comment on emit_job also needs to say "no such key otherwise" rather than "else null".

The test AVerifysEndTellsWhatItFound builds the expected string from a head plus a verify part. The head must stop ending in a comma after "error":null. The install case should expect no verify text at all, and the comma should be added only when there is verify text. The intact and damaged verify cases should still produce the full object. Page code that reads job.verify should probably be checked so it handles a missing key the same way it handled null.